Whenever the list's width is needed, every row is estimated, and then the estimates are searched again to find which rows to measure. The model also keeps running counts of empty rows and rows the view must measure, and these counts have to be fixed up on every insert, removal and change. With very long lists, this costs both time and memory. The wanted outcome is one pass that estimates rows and also reports which rows matter: the widest, the empty ones, the ones the view must measure, and the ones still open. The stored estimates should take less memory, and the measured width must not change.

Today SchätzeAlle fills schätzung_ with a qreal for each row. It does the first ZuerstEinzeln rows one by one and the rest in threads of at least ZeilenJeFaden rows. Zähle keeps fremde_ and leere_ current through Folge. Those counts only say how many such rows there are, not which ones, so a later step still has to walk the whole vector to find the widest rows and the special ones. I want the pass itself to produce that. fSichte covers a range and estimates from schätzenAb onward, so a range whose estimates are already valid is only read. Ordne sorts a row into grösste/breiteste, leere, fremde or offen. Each thread can fill its own Sichtung, and the results are merged, so breiteste first holds rows close to the running maximum and is pruned at the end. fSichteAlle then sorts it widest first and keeps only rows within the margin of the widest. Rows the table cannot estimate yet go to offen, because fTafelsumme reads only the table and the text, and the threads must not add to the table. Those rows then need a look on the calling thread.

With lists available, the counters and Zähle go, and Folge only keeps the vector in step. The work is split into stretches of ZeilenJeStück rows that the threads probably take from a std::atomic counter, which balances uneven rows better than fixed shares. schätzung_ becomes float, which halves the memory. A sum of whole 64ths of a pixel below 2^18 pixels is held exactly, which is what keeps this lossless. Tests should pin down the same widest rows as before, correct lists after inserts, removals and changes, and offen rows being handled.